The test TUN link helper only lets us create a link, bring it up and give it addresses. It cannot move traffic in either direction. We want to drive known traffic through it, both out to the peer and in from the far end. That lets a POSIX RAS test check that the reported send and receive statistics follow the link's own kernel counters.

The helper holds the TUN file descriptor in Fd and already offers Name, Index, SetUp and SetAddress, but nothing reads or writes packets. On a TUN device, writing a packet to the descriptor makes the kernel see it as arriving from the far end, so it counts as received. Packets the system routes out through the link queue up on the descriptor until someone reads them, and they count as sent. So the receive side is a single write. It reports success only when the whole packet went through in one go.

The send side needs care. A blocking read would hang once the queue is empty. I switch the descriptor to O_NONBLOCK, read into a 65536-byte buffer until read stops returning data, then restore the original flags and return the byte total. The test can then assert on that total, on the counters, and on StatsXmit and StatsRecv. The header has to declare both methods. The existing spawn.h include belongs in sorted order.